Each wheel step or zoom command to a zoom not seen before makes the on-screen view wait until every element is drawn again. On large drawings this makes zooming feel sluggish. While the zoom keeps changing, the view should answer at once with an approximate picture. Once the view has rested briefly, it should show the exact one.

Right now CadWidget::paintEvent syncs the cursor and viewport, then calls renderer_.paint with options_, and nothing more. At a new zoom the renderer repaints everything, and that repaint is what holds up the wheel. The renderer side is getting a preview option that scales the last picture when only the view changed and the tiles of the new zoom do not cover it, and lastPaintExact() reports what was shown. The widget has to decide when to ask for a preview and when the exact picture is due. I'll remember exactScale_, the pixels-per-unit of the last exact paint. I ask for a preview only when that value is known, differs from the current scale, and a settle is not already due. That way the first paint and plain pans stay exact.

If the renderer still painted exactly, because the tiles were kept or the document changed, I record the scale, clear settleDue_ and stop the timer. Otherwise I restart a single-shot QTimer of kSettleMs. Every further step pushes it back. When it fires it sets settleDue_ and calls update(), and the next paint is exact. I reset options_.preview after each paint so that nothing else sees a stale value. The renderer test covers the behaviour: a preview draws no elements, the next plain paint matches a whole redraw, kept-tile zooms and edits are exact. The widget's timing logic probably still wants its own check.